Speech-bubble text in Chinese or Japanese comes out as empty boxes wherever the default font has no such glyphs. A photo with transparency loses it once a bubble is drawn on it. Photos taken sideways load unrotated. Oversized pictures are decoded with no shared size limit. Bubble text should render in every script. Photos should load upright, keep their alpha under a bubble, and be refused above one common size budget.

Today the engine decodes pictures in several places. The loaders call a local decodePicture that wraps QImageReader with setDecideFormatFromContent, which does not turn the image by its orientation tag. The bubble picture is built straight from a QImage constructor. drawTextOnImage takes the photo through loadPic, which is documented to return Format_RGB32, so any alpha in the photo is lost. The mask cap kMaxMaskPixels is a separate hard-coded 2^28, justified by the reader's default 256 MiB refusal. Bubble text uses a bare QFont, so characters missing from the default family fall through to whatever font the system picks, often nothing. I want one reader, imageio::readPicture in photoreader.h, that returns the picture upright and refuses anything over kPhotoPixelBudget. loadPic, loadMask, the scaled loader and the bubble file then share that one policy, and the mask cap can simply equal the budget.

For text I add a static bubbleFont that lists the default family first and "WenQuanYi Micro Hei" second, which the install script provides. Latin text keeps its usual look, and CJK glyphs fall back to the second family. For the photo under a bubble I read it with readPicture and pass it through imageio::drawable rather than loadPic, so transparency survives; loadPic's comment changes to say upright and budget-limited. Tests should check that bubbleFont lists both families and the weight, that a rotated JPEG loads upright, that a picture over the budget gives a null image, and that an alpha photo keeps alpha. benchPhoto gains a width and height so the tests and benchmarks can build a photo at the budget or just over it.